File categories in the extraction code are plain unscoped names (Image, Model, Text, Sound, Untyped), so they mix freely with integers and with unrelated names like an image type. The same "file name after the last slash or backslash" logic is copied into several files, and reading a game file by a path string exists only as a private helper in one of them. I want categories that cannot be confused with plain numbers, one shared way to find a path's file name, and path-based reading available to any caller. Extraction, previews and the popup menu must behave as they do now.

Today this file counts categories by indexing `extraction.categoryCounts` directly with a bare category name, and `ExtractSubtree` compares its `uint32_t filter` with `FileCategory` values. It then chooses the texture exporter by checking `filter == Image`. `ExtractRawFile` builds a std::string through a local `BareName` just to put the file name on the progress bar. `BareName` is a copy of helpers in the output-file code, the tree view and the model code (`AfterLastSeparator`, `NameStart`). All of them use the same find_last_of("/\\") logic.

Once `FileCategory` is a scoped enum, the implicit conversions break. That is what I want, because every place where a category meets an integer should show up. I'll put an accessor on `ExtractState` that takes a `FileCategory` and returns a reference into `categoryCounts`. `CountCategories` can increment through it, and `RunExtraction` and the popup menu can read through it. That is better than casting at every index site. The filter stays a `uint32_t` with 0 meaning "everything", so the filter test casts once. The exporter choice now looks at `category` instead of `filter`. When the filter is nonzero it has already matched `category`, so behaviour is the same, and no integer is compared against an enumerator.

For the file name I'll use one shared start-of-name function, probably declared in pack/FileTypes.h, which the extraction header now includes. A path with no separator must give 0, so the whole path is the name, matching the old `npos` branch. The progress text can then point into `key.name` at that offset, so no temporary string is built. The other copies become thin wrappers or direct calls. The path-based `ReadGameFile` moves next to the key-based one in GameFiles. A path too long for `FileEntry::name` reports NotFound through `why` instead of failing silently. While I'm there, `FoldPathChar` can use the shared ASCII lowering.

The existing category test should read counts only through the accessor. It should check that a subtree gives Model 2, Image 1, Sound 1, Untyped 1 and Text 0. It should also still check that texture extraction over that subtree reports the unreadable texture as failed, and that a model run on a text file extracts nothing.